When the device document refuses an edit, such as an unknown group, a slot that already exists, an address no device has, a move across groups, a value out of range or a text that is too long, it throws an error that carries id 0 and an English sentence built on the spot. Callers and tests cannot tell one refusal from another except by comparing text, and that text cannot be looked up in a message table or translated. Every refusal should carry its own message id and its values, the way the tuner preset errors already do, so that callers can act on the id and the wording stays in one place.

Today every refusal in this file goes through `refuse(const std::string&)`, which throws `MessageError(0, text)`. `checkRange` puts together "must be from … to …, not …" with `std::to_string`, `checkLength` builds "is longer than … characters", and `groupNamed`, `slotAt`, `addSlot` and `moveSlot` each build their own sentence. The only refusals that carry real ids are the tuner preset ones. `presetError` gets them by running `snprintf` over `deviceMessageText` into a fixed 200-byte buffer and wrapping the result in `MessageError(kMsgPresetBadFm/Am, text)`. That means two code paths, and the id-0 cases are impossible to tell apart. The refused-edits test makes this plain: most of its cases expect id 0.

The cause is that wording and identity were never separated. I want one message header for the model, `model/ModelMessages.h`, which the system document and system file will also include for the same purpose. It gives ids for each refusal kind, such as `kMsgNoSuchGroup`, `kMsgNoSuchSlot`, `kMsgNoSuchAddress`, `kMsgSlotExists`, `kMsgSlotMovesInGroup`, `kMsgValueOutOfRange` and `kMsgTextTooLong`, plus a `modelError(id, values)` factory. Then `refuse` becomes a thin wrapper that takes an id and a vector of `MessageArg` and throws `modelError`. The texts themselves live with the ids in that table, not at the throw sites.

I could keep the string version and just add an id parameter. That would still leave English sentences scattered across the file and would still block translation. Passing values is the cleaner choice: `checkRange` passes the `what` label, low, high and value. I cast the three numbers to `long long` so each maps to one argument type and does not hit an ambiguous conversion from `std::int64_t`. `checkLength` passes `what` and `max`. The slot errors pass `describe(place)` as a single string argument, which keeps the existing phrasing of places. `kMsgSlotMovesInGroup` needs no values.

The preset errors should go through the same factory. `presetError` returns `modelError(kMsgPresetBadFm, {presetValue(word) / 100.0, presetNumber, tunerRegionName(europe)})`, and the AM case is the same without the division. The ids stay exactly as they are, so anything already matching on `kMsgPresetBadFm` or `kMsgPresetBadAm` keeps working. The argument types have to match the format strings, `%.02f` for a double and `%d` for an int, or formatting will go wrong. The fixed buffer and `snprintf` go away. That drops the truncation risk, and `<cstdio>` may no longer be needed here, which is worth checking. In the tuner file, `parsePresetEntry` switches to `fillMessage` the same way, and the device texts become a table that `modelError` can probably look up.

Other callers need the same treatment. `SystemDocument::saveDevice` and `raiseNoDevice` in the system file also throw id 0, so they get their own ids. `modelError` has to resolve ids from both the device table and whatever new model table I add. I still need to check that nothing compares against the old English text. The one such place I know of is the test table, and it only checks ids.

The refused-edits test should pin each case to its id. An unknown group gives `kMsgNoSuchGroup`. A duplicate slot gives `kMsgSlotExists`. An extra command outside its group and a button slot beyond the last page both give `kMsgNoSuchAddress`. A move across groups gives `kMsgSlotMovesInGroup`. Unit id 10, zone 7, bass +9, source 5 and key 77 give `kMsgValueOutOfRange`. A 64-character source name gives `kMsgTextTooLong`. The preset case stays at 21402. The test should also keep confirming that a refused edit changes nothing and announces nothing.